After confirming the Options dialog, the open view does not pick up newly enabled "start with guides" and "start with grid" switches; the user has to open a new document to see them. The active view should take up these switches when the user confirms Options. Guides or grid the user has switched off by hand should stay off when the display settings are unchanged.

Today InitInstance fills only one hook on g_optionsRefresh, reconnectKeypad, so that the keypad follows the Remote Controller port after Options. No hook applies the guides and grid start switches to the active view, so a change there only takes effect for documents opened later. ExitInstance clears only reconnectKeypad. I plan to move the wiring of the other refresh hooks into a separate install routine and call it from InitInstance, just before reconnectKeypad is set. That way a test can install the same hooks against a bare frame without building the whole app. Since that routine fills more than one member, ExitInstance should reset the whole struct to {} rather than nulling one field. Otherwise hooks that capture globals could outlive the frame.

The edge case is a grid or guides the user has turned off by hand. The hook should probably act only when the start switches actually change, not on every OK, so an untouched Options pass leaves the view alone. The new test pins this down. Turning both switches on through the dialog shows guides and grid. A later OK with nothing changed keeps a hand-hidden grid hidden. The test then clears g_optionsRefresh.